For dense recurrence rules (instants every few seconds, minutes or hours), a day's start time gets marked at the lower bound of the day's window. That bound often isn't a real occurrence. The marked start should be a true first instant, or just the day without a time when it can't be known.

The walk reports a dense day through the `DenseDay` callback as a pair, first and last. The reader passes first straight to `MarkTime`. For a sparse rule the walk hands over the instance itself, so that works. For a dense rule, first is probably a bound: the day's start, clamped to DTSTART on its own day and limited by the rule's hours. It need not sit on the interval grid. I could rewrite first to be the grid instant, but first and last still define the span. The exclusion check and the reach into the viewer's next day both rely on them, so I keep them as bounds. Instead I add a third, optional argument, `begins`, in the header. It carries the real first instant where the walk knows it. Sparse days pass first. The gtest stub's lambda takes the extra argument.

The walk computes `begins` from the period grid counted from DTSTART. It gives up (nullopt) in several cases: an all-day start, a leap second in DTSTART, a computed instant that falls after last or on another day, and DTSTART itself when the rule's BYHOUR, BYMINUTE or BYSECOND leave it out. When `begins` is missing, or lands in a different viewer day than first, the reader marks the viewer day without a time. Tests should pin down several things. A minutely rule with an interval not aligned to the day's window should mark the grid time. DTSTART outside the rule's hours should yield a timeless day. A sparse rule should be unchanged.